The sources are not formatted consistently. In the panel-picture drawing code, some calls are wrapped early even though they would fit on one line, while neighbouring calls already use the full line width. Other files have the opposite problem: lines are too long, or constructor initializer lists, small structs and nested ternaries are laid out in different ways. The whole tree should match one formatter style, so that running the formatter changes nothing, a format check can be enforced, and later diffs show only real edits and no layout churn.

In `makePanelPicture`, layout varies from call to call. The `plate` rectangle splits its third argument onto its own line. The "つぎは" and "停留所" headings and the "現在時刻" label wrap their `drawText` arguments at different points. The "運賃表示器" call just below keeps the rect and alignment on the first line and moves only the string down. None of this follows a rule. It is the layout a formatter with a narrower column limit would produce for some calls and not for others, so the file no longer round-trips through the formatter cleanly.

I want to run the project's formatter over the tree instead of reflowing by hand. In this function, that joins the calls that now fit and keeps breaks only where a line would overflow. For the "停留所" heading, that means the rect and alignment stay together and only the string literal moves to the next line. Other files get the matching treatment. The `frmCtl` initializer list goes one member per line. The tape-button struct is expanded. `disableTapeGroup` and `setFareText` are collapsed to a single line. Overlong lines in `Form1` and in the tests are broken. The trailing comment spacing on `LateNight` is normalised. The nested ternary in `paintEvent` is realigned. Hand edits would drift again, while the formatter's output is reproducible.

One thing to watch is the Japanese string literals. The formatter measures their width in its own way, which may differ from how wide they look in an editor. That is probably why some of these lines look like they could break differently. I will take the formatter's result rather than second-guess it per line. I also need to make sure no tokens change: same arguments, same order, same literals. Coordinates such as `ChimeiRect.x() - 8` and `farePos(25).y() + FareSize.height() + 8` must survive unchanged.

Behaviour should be identical, so the existing tests that render the panel or inspect `Form1` should pass without edits. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style in place going forward.